Nothing checks what the Modbus masters do when something throws in the middle of a transaction. Callers rely on getting the error code -8013 back instead of a crash. The driver's owner relies on one error line in the log that names the master and the failing operation. We need that behaviour pinned for both the TCP master and the serial (RTU) master. A serial master whose port failed to open should be covered too. Otherwise a refactor of the exchange path could silently drop the guard or change the log text.

Every transaction on both masters goes through the exchange path. On the TCP side, `CModbusTCP::Exchange` first asks the abort callback whether a stop was requested and only then builds the request. The abort callback is user-supplied and runs inside the transaction, so it is the simplest way to make one throw without touching the socket or the serial device. I want a test that sets an abort callback throwing `std::runtime_error("thrown")`. It should call `ReadRegisters` with `kFcReadInputRegisters` and expect `kMbException`. It should also expect exactly one `DRV_LOG_ERROR` line in a `RecordingOwner`. That line must give the object name, the cause text and the function, for example "ModbusTCP::TxGetRxData". I check the full string, not a substring, because the owner's log is what people read.

The two masters need different setup. TCP needs a live connection, or the call probably stops before the abort check. A `RawTcpPeer` that never answers is enough, since the throw happens before anything is sent. For the serial master I don't want a pty pair or socat. I point `kComDirVariable` at an empty `TempDir`, so `OpenConnection` fails with `kSerCannotOpen`. The master still keeps its port object, so a later call reaches the guarded transaction and does not return `kDrvNoInstance`. That is worth stating in a comment, because it is not obvious. I unset the variable right after opening so it can't leak into other tests.

I run both masters through one table of cases and use `SCOPED_TRACE` with `ObjectName()`, so a failure says which master broke. Both masters outlive the loop. After each case I clear the abort callback and detach the owner, so nothing dangles and teardown does not call a throwing lambda.

The test needs a few extra includes: `<cstdlib>` for `setenv`/`unsetenv`, `<stdexcept>`, the serial device header for the variable name, and the test support header for `TempDir` and `RecordingOwner`. The test does not cover a throw from the socket or serial layer itself, only from the abort check. That is probably enough, since the guard wraps the whole transaction, but whether other throw sites reach the same guard still needs a look.